The language server passes on the assembler's diagnostics, but the editor cannot act on them. The check offers fix-its, and the editor has no way to apply them. Users also cannot choose which warnings they see, either all of them or by name, the way the command-line check allows. On top of that, every edit rebuilds and compares the diagnostic list of every file a model reads, even when nothing in that file changed. I want three things: quick fixes for diagnostics that carry fix-its, warning switches taken from the client's initialization options, and no rebuilding of diagnostics for files that did not change.

The server today answers initialize with a list of capabilities that has no code-action provider. It registers handlers for semantic tokens, inlay hints and the rest, but not for textDocument/codeAction. In Server::publish it collects the models that read each path. It then calls diagnostics(models, path) every time and compares the resulting JSON with the last list published. The diagnostics now come with codes, related places and fix-its. The features header is gaining diagnosticsKey and codeActions, and a new source implements them.

The warning settings belong at initialize, since that is where the client sends initializationOptions. I will read {"warnings": {...}} and turn it into diag::WarningSwitch entries for analyzer_.setWarnings. Order matters here. "all" has to apply first and the named switches after it, so that {"all": false, "unused-label": true} leaves exactly one warning on. The simplest way is to walk the object twice, once for "all" and once for the names. "all" expands to every codeTable entry that has a name, and a name matches only its own entry. Several inputs need care. If the options are missing, or are not an object, or have no "warnings" object, the result is no switches. Values that are not booleans are skipped. A name the check does not know matches nothing and so passes over quietly.

For code actions I add a handler that takes the range from params and hands it to codeActions with the models for the path. I also advertise {"codeActionKinds": ["quickfix"]} so clients know to ask. To turn the LSP range into a Range I reuse positionOf by wrapping each end as {"position": ...}. That avoids a second parser for positions.

For publishing, the cheap path is a key that says what a file's diagnostics are built from. The rule is that equal keys give equal diagnostics. I keep publishedKeys_ per path and skip the file when its key has not changed. When the key has changed, I store it and fall through to the existing comparison of JSON lists, which still suppresses duplicate sends. The key check has to run after the models are collected, because diagnosticsKey takes them. The server header probably needs publishedKeys_ as a map from string to string. The key must reflect every model that reads the file, so that a file newly read by a second main source gets republished.

Tests should pin down several things. The diagnostics now carry codes such as Q3005 and Q2003 and include related information. A "did you mean" note arrives as severity 3. A mended file still clears to an empty list. Setting "all": false and then switching one warning on by name leaves only that warning. A codeAction request over a diagnostic that has fix-its returns a quickfix, and a request over a range with none returns nothing.